The header for the customer demo form still includes engine and shell paths that no longer match how the code is organised. The company book now belongs with records, the browser list with browse, and the rebuild status under engine's rebuilding area. The header should point at the current locations so the form builds alongside the rest of the reorganised modules.

Right now this header pulls rebuild_status, browser_list and index_browser from the old engine and engine/ui paths. DemoFormServices holds a shell::CompanyBook reference, and list_ is a std::unique_ptr<engine::BrowserList>. In the reorganised code, CompanyBook appears as records::CompanyBook and the browser types as browse::BrowserList. So this header's type names and include paths are out of date. The fix is mechanical: switch the three includes to engine/rebuilding and browse/ui, and rename the two qualified types. engine::RebuildStatus and engine::FileBlock stay in engine, so I leave those alone. I won't add aliases or forwarding headers at the old paths, because the other managers and forms are being moved directly in the same way.

The matching source file also needs updating. It has the BrowserList construction, the BrowseError catch, the company namespace alias, and the key constants now under records::customer. Those have to move along with the header. Anything else that includes the old paths still needs a look. The real test is that the whole customers UI compiles and links. The form should still open and show the list in both name and number order.